For PostgreSQL, a batch kept by its shape carries only `types` and the `arguments` text for the server-side PREPARE/EXECUTE path. Its compared values are not available on their own, so the connection cannot let the ODBC driver keep the statement prepared and send the values separately. Add PostgreSQL values to the parameterized form, and document this in the header.

Today `Parameterized` documents `values` as SQLite's only. On PostgreSQL the shape yields `$1, $2, …` with `types` and `arguments` written as PREPARE and EXECUTE take them, and `values` stays empty. I want a driver-kept statement path next to the session-prepared one. The connection's new run method takes the statement, the types and a vector of Variant values, so the adaption has to fill `values` for PostgreSQL as well. Each value is a text: a quoted literal loses its quotes and its doubled quotes become single, and digits stay exactly as written. I don't convert digits to integers the way SQLite does, because the driver sends texts and the server applies the types from `types`.

The header comment needs to name both mechanisms. It should point at suite/server/prepared_statements.h and suite/server/driver_statements.h, describe `values` for PostgreSQL, and turn the field's note into "in order, as above". Tests should check that the texts match the arguments in order, with `O''Neil` becoming O'Neil and an empty text staying empty. They should also check that a text with a trailing blank, like `'3 '`, keeps that blank.